When a terminal session is closed, the shell gets a hang-up, but jobs it started in process groups of their own, such as background jobs under job control, are never signalled and keep running after the session is gone. Closing a session should end everything that ran in it, the way hanging up a real terminal does: every process in the shell's session gets SIGHUP and SIGCONT, not just the shell's own process group. A process that merely reuses a pid from that session in the meantime must never be hit.

Right now `PtyChild::hang_up_and_reap` sends SIGHUP and SIGCONT to `-pid`, the shell's own process group, waits out a grace period, and then kills the group. The comment there relies on the kernel to hang up the terminal's foreground job once the shell goes. That covers the foreground job at best. A job the shell put in its own process group, for example `sleep 1000 &` under `set -m`, is never signalled by us, and a running background job gets nothing from the kernel either. So it outlives the session.

What I actually want to reach is the shell's session. The shell leads it, so the session id equals the shell's pid. Probably `spawn_in_pty` calls setsid, and I should confirm that. There is no syscall that signals a whole session, so I'll walk the numeric entries of /proc and read each `/proc/<pid>/stat` for its session field. The command name in that file is in parentheses and can contain anything, spaces and ')' included, so I parse from the last ')' and then read state, ppid, pgrp and session. A process that vanishes, or a file that won't parse, gives -1 and is skipped.

Between reading stat and sending the signal, the pid could exit and be reused. To guard against that, I first pin the process with `pidfd_open`, then re-read its session. Only if it still matches do I signal it through `pidfd_send_signal`, which goes to the pinned process and never to a newcomer. If `pidfd_open` fails with ENOSYS, I fall back to plain `kill`. On any other failure the process is most likely gone, so I skip it. I keep the existing `kill(-pid, ...)` calls after the scan, in case /proc can't be read at all. The SIGKILL after the grace period still targets only the process group.

This needs `<filesystem>`, `<fstream>` and `<sstream>`. I also need to check that the syscall numbers and `UniqueFd` are already available in this file. The header comment on `hang_up_and_reap` has to describe the new behaviour. A test should start a shell in a pty with job control on and launch a background job in its own process group. After `hang_up_and_reap`, the test should check that the job received SIGHUP and exited. A separate check should feed the stat parsing a process whose name contains ')' and spaces.